Qt's own texts, such as a text field's context menu and the standard dialog buttons, follow the chosen language only when Qt's translation file for that language can be found. Otherwise they fall back to English. The toolkit should declare only English. These texts should then stay English in every language, so the app behaves the same wherever it runs.

Right now `applyToApplication` sets the layout direction and then calls `loadQtTranslations`. That helper swaps a static `QTranslator` for `qtbase_<code>`. It looks for the file first in the assets' translations folder and then in `QLibraryInfo::TranslationsPath`. Whether Qt's texts are translated therefore depends on what the program folder or the system package happens to bring. A language can come out half translated, with our strings localized and Qt's left English. I could try to ship every qtbase file instead, but that only grows the dependency. Declaring only English is simpler and predictable. So I'm dropping the helper along with its `QLibraryInfo`, `QPointer` and `QTranslator` includes. `applyToApplication` then only sets the translation lookup's language and the direction. The header comments need to say this.

Right to left still follows Arabic through `isRightToLeft`. The existing test that expected "&Annuler" and similar strings has to be turned around. For French, Spanish and Arabic, after choosing the language, the Undo entry and the Cancel button should still read "&Undo" and "Cancel". Arabic covers the case where the direction flips but the texts stay English.